Decoding a document that holds no dataclass entries costs more than it should. Today the decoder first parses the whole object table into a parsed document and only then builds the Python objects, even though plain documents need none of the general machinery. I want such documents built in a single pass over the input. Documents with dataclasses, and any input the quick route declines, must still decode exactly as they do now. Results must be identical, and so must every error, including which error wins when a text is not UTF-8 and something else is also wrong.

Right now `read_document` does everything in one go. It checks the header, calls `read_strings`, and then `read_rest` reads the type table, the object count and the object table through `read_objects`. Afterwards the ordering rule for deferred texts is applied inline: if texts are left to the caller and parsing failed, or there are dataclass entries, the first text fault is returned ahead of any other error. Otherwise the parse error is returned, and `texts_unchecked` is set only when no dataclass entries exist. None of this gives a caller a point to stop after the type table and decide how to go on, and that is the point a one-pass builder needs.

So I will split the read at the object table. A head reader checks the header, reads strings unchecked (as `TextCheck::Caller` does), reads types and the count, and records where the objects begin. The object-table part of `read_rest` becomes a function taking a byte offset and a count, and `read_rest` just calls it with `c.pos()`. The ordering rule moves into a `finish` helper, so finishing from a head runs the same code as the full read with `deferred` true. I prefer this to having the one-pass builder reparse the header and strings itself: the work is done once, and if the builder declines, the normal path continues from the head instead of starting over. The word allocation was bounded by `c.left()`; I will bound it by `doc.input.size() - at`, which is probably the same quantity, but I should confirm that the cursor's `left()` measures from the same input.

The varint scan inside `read_objects` has to be shared, because the one-pass builder will meet ints too. I will lift it into `varint_extent`, which returns zero for "truncated or too long", and keep the "int truncated" message at the call site. It must behave exactly as the old code. With 10 or more bytes left, it uses the word-at-a-time stop detection, then the ninth byte, and it rejects a tenth byte that continues. With fewer bytes left, it loops until a stop byte, running out of input, or reaching `kMaxVarintSize`. Writing the short loop as `k < left && k < kMaxVarintSize` matches the old two early returns.

Errors from the head need care. `read_head` returns the first failure from strings or types directly. The full read, by contrast, lets a text fault take precedence over a later structural error. So when the head fails, the caller must not report that error. It should run the full `read_document` on the input with `TextCheck::Caller`, which gives the reader's error, and the declaration's comment should say so. On success the head's document has no objects yet. Finishing it passes through `finish` with `deferred` true, so `texts_unchecked` and fault ordering come out as they do today.

In the Python decode, I try the one-pass loader only when the head succeeded and the type table is empty. The writer emits a class only for a dataclass entry, so an empty table means a plain document. If the loader returns an empty `Ref`, I fall back to finishing from the head. Whether a declined attempt can leave a Python exception set needs a look in the loader. So does whether skipping `check_allowlist` on that route is sound; it probably is when there are no types, but I should confirm. The loader also needs `new_bytes`, so it leaves the anonymous namespace and gets a declaration in the decoder header.

Tests should pin down several things. Plain documents must decode to equal values by both routes, and documents with dataclasses must still take the general route. Int varints need cases at the boundaries: fewer than 10 bytes left, exactly 10, a continuing tenth byte, and truncation at the end of the input, each giving "int truncated". A document with a bad UTF-8 text plus a later fault in the type or object table must report the text fault. A head that fails must yield the same error as the full read.